When a primary header's structural value (NAXIS, NAXISn, PCOUNT, GCOUNT, BSCALE, BZERO, BLANK and the like) cannot be read, the error message quotes the file's bytes. Control bytes appear as names like <TAB>, but a quotation mark or backslash in the value passes through untouched. A crafted card can therefore close the quotes and carry on in what looks like the program's own words. Extension names in messages have the same problem. The file's text should be quoted and escaped the same way the project quotes other outside text elsewhere, so that nothing in it reads as the message itself or starts a new line.

Today ReadStructuralValue builds its message text with a local lambda, shown. It walks the value byte by byte and passes printable ASCII through unchanged. Bytes from '\t' to '\r' become <TAB>, <LF>, <VT>, <FF> or <CR>, and any other byte becomes a <0xNN> code. The result is wrapped in ("…"). The gap is that a double quote and a backslash are both printable, so they go through as they are. A NAXIS1 value such as 8"),_which_is_fine._(" would close the quoted part early, and the rest would read as if the program had written it. The angle-bracket names are also a notation of this lambda alone. A value that really contains "<TAB>" would look exactly like one that contains a tab.

ExtensionLabel has the same flaw in a simpler form. It puts EXTNAME between quotation marks with no escaping at all. Both places show text that comes from the file, and both need the same treatment.

The project already has qor::QuotedText in classlib/QuotedText.h, which other messages use for outside text such as link targets. I'll use it in both places rather than teach the lambda about quotes and backslashes. That gives one escaping convention across every message. Tabs become \t and CR and LF become \r and \n. Other control bytes become \xNN, and the quote and backslash become \" and \\. A user or a test then reads every quoted piece of file text the same way. Patching the lambda would leave two dialects side by side.

QuotedText takes a length limit and adds an ellipsis beyond it, as the deep-path test in the file-replacement suite shows. A header value is bounded by the card, so the default limit probably never cuts one short; that still needs a look. In the lambda I'll build the string by appending "(" and then the quoted text and then ")". Writing "(" + text + ")" would draw a false GCC 12 warning about overlapping copies, and the appended form avoids it.

The tests in this file have to change with it. The spaces table now pairs each leading blank with its escaped form: \t, \x0B, \x0C, \r and \n. The " \t" row still expects just \t, as it expected just <TAB> before. Every expected message drops the angle brackets. This covers the NAXIS 104, NAXIS1 2^62 and NAXIS1 -1 cases, the trailing tab after 104, and PCOUNT, BSCALE, bzero and the HIERARCH BLANK after a tab. Those texts go from "<TAB>…" to "\t…" inside the same ("…") frame.

Two new cases should pin down what the change is for. One is a NAXIS1 value containing quotation marks that try to close the quotes and add words; it must come back with each mark escaped as \". The other is a value with a 0x01 byte and a trailing backslash; it must come back as 8\x01\\. That checks the hex form and that a backslash is doubled, so an escape cannot be faked. The messages that do not quote a value stay the same, such as the GCOUNT-below-zero and random-groups-too-large ones. The test for extension labels probably needs a similar quote-in-EXTNAME case, and I'll check where that lives.